The hot paths that write a small integer result back into a variable's number record go through the general record writer. That writer probably also clears mantissa words that are already zero, because the record was just read as a small number. Increments, decrements and plan-run assignments in tight loops pay for it. I want these writes to cost only what they need, with identical results.

Today StepSmall calls Value_SetInt64Record, and the Runner's small-number assignment calls Value_SetSmall. Both run right after SmallInt, SmallRealInteger or Value_SmallInteger has confirmed that the record holds a small number. So the mantissa words above the low 64 bits are already zero. The general writer is declared out of line in the header and probably has to set the whole record. I'll add an inline variant next to Value_SmallCanonical that only writes what changes. It strips trailing decimal zeros into the exponent and skips that when the value is zero. It writes words 0 and 1, plus the exponent and the sign. Under SSE2 it uses a single 128-bit store that also zeroes words 2 and 3, so a read soon after gets all 128 bits from one store.

The callers must pick the right field themselves: integer for integer tags, real otherwise, as Value_SetSmall did. Negative values take their magnitude through unsigned subtraction, so INT64_MIN needs no special case. A test should check that a record written this way is the same as one written by Value_SetInt64Record for zero, negatives, INT64_MIN and values ending in zeros, on both the integer and the real field.